The progress line in zorvan-check works out its own "N/M leaves, K failed" by calling selectLeaves on the flattened tree a second time and counting failures itself. That repeats the runner's selection and tallying, so the status line can drift from what the run actually reports. The reporting callback should hand callers the running counts and the number of leaves in the run, so a progress display can trust what the runner says.

Today onReported receives only the leaf and its outcome. The check command therefore works out its total by calling selectLeaves(flatten(tree), run) before the run. It also keeps its own reported and failed counters and bumps them inside the callback. The runner already tracks a summary_ as it reports leaves in tree order, and it holds leaves_ for the run. The callback can pass summary_ and leaves_.size() through. I call it after the switch that records the outcome, so soFar includes the current leaf. The doc comment should say so. That means RunSummary has to be declared above RunOptions in the header. I move the struct up unchanged rather than forward-declaring it; the std::function signature takes it by const reference, so a forward declaration would do, but moving it keeps the header simple. Adding a separate total field to RunOptions would still need the caller to compute it. Passing it per call keeps one source of truth.

In check, reported becomes soFar.passed plus soFar.failed plus soFar.skipped, and the failed count comes from soFar.failed. Other users of onReported probably need their lambdas updated to the new arity and still need a look. A test should run with jobs set to 2 and pin the exact sequence of counts and the leaf total for each reported leaf. That shows the counts are cumulative, include the current leaf, and arrive in tree order even when the leaves run in parallel.